The graph picture lives only inside the on-screen picture boxes, because each box creates and owns its drawing surface. Printing, saving, export and tests cannot get the picture without building the window and having a display. The surfaces and engine should live outside the widgets, and the window should just show them.

Today PictureBox builds its own QtSurface from width, height, twips per pixel, colours and font, and holds it by value. So the surface dies with the widget, and only the window can reach it. The new GraphView type owns the three surfaces and the engine and can make the client-area picture without any widget. For that to work, PictureBox has to stop owning a surface and instead show one it is given. I change the constructor to take a QtSurface reference and keep the member as a reference. I do not copy the surface, because the box must show the live surface that the engine draws on.

A box that holds a reference brings a lifetime problem. The constructor installs an onChanged callback that captures this. If the surface outlives the box, a later redraw would call update() on a destroyed widget. So I add a destructor that clears the callback. I also note in the header that the surface must outlive the box. In Main I delete the central widget before graphView goes away. Callers that build PictureBox with the old arguments, and a widget test, probably need updating. A test should check two things: destroying a box and then drawing on its surface is harmless, and a change to the surface schedules a repaint while the box is alive.